When a join of a folder set lands on a tree that is already there, only the command line says how many files it replaced and added. The desktop join window says nothing about it, and the two could drift apart in wording. Both should report the same summary with grouped counts. A tree join that hits a problem should leave nothing changed. Folder sizes should not count what links point to. The command-line behaviour should be pinned by a test.

Today joinCommand builds its "replaced N file(s), added M" note inline with std::to_string, so large counts come out ungrouped. JoinController::tick fills its detail only with the failure reason or the quick-check notice, so the desktop never tells the user what a join over an existing tree changed. I will move the wording into the shared summary-text module next to joinSummaryText, as joinChangesText using groupedCount. It returns an empty string when nothing was replaced, so the CLI skips the note as before. The desktop capitalises the first letter, adds a period, and puts the text above any other detail, but only when the join succeeded. Keeping one helper is better than a second copy in the controller.

In the engine, joinFolder's per-name callback only stops on a stop request, a missing record or an unsafe record. After one target has failed it keeps writing the rest, even though none of the tree will be put in place. Checking job.failed there ends the walk early. I will also update the writeTarget comment about deferred targets and drop the unused outFd from restoreTreeEntries. folderSize calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a regular file adds that file's size even though a split stores the link itself. The test should check several things. A split of a folder with .env names it as not stored. A --replace join after one file is edited and another removed reports "replaced 1 file, added 1". When a folder stands where a file belongs, the join exits with status 1 and says "a folder is in its place; nothing was changed".